The DDE command parser and the data-file reader each keep their own private copies of small ASCII helpers. These trim white space, upper-case ASCII letters only, test for white space, and cap a character position at the 16-bit limit the parsers report. The copies match each other and the shared platform ASCII utilities, so there are several places to keep in step and the trimming rules could quietly drift apart. I want every parser to use the single shared set, with the same results as today for positions, case and trimming.

Today this parser file defines four helpers in its anonymous namespace. IsBlank accepts space, tab, CR and LF. Trim strips those four characters from both ends and returns a std::string. UpperAscii upper-cases only 'a' to 'z', so UTF-8 bytes and positions stay where they are. Clamp16 caps a size_t at 32767 and returns an int16_t. The data-file reader's detail header has almost the same four functions. The platform ascii header already offers TrimWhite, which trims space, tab, CR and LF, and the shared helpers in the variant code also lean on that header. So the same rules live in at least three places.

The shared header already covers most of what is needed. IsWhite is the same character test as IsBlank, TrimWhite is Trim returning a string_view, and ToUpper covers UpperAscii. I should still confirm that ToUpper changes only ASCII letters, because the tokenizer relies on command and original having identical byte positions. Clamp16 has no shared home, so I will add it to the ascii header as a constexpr function with the same cap. It reports a character position, so it fits there better than in either parser. While I am in that header I will also add TrimField for names read from fixed-size fields, which drops trailing blanks and NULs. The data-file code has a use for it later.

I could keep thin local wrappers that forward to the shared functions. The data-file detail header will do exactly that, because other code in that module still calls detail::Trim, detail::UpperAscii and detail::IsBlank. This file has no such outside callers, so I will delete the local definitions and pull in IsWhite and Clamp16 with using-declarations. Trim and UpperAscii become direct calls to platform::ascii::TrimWhite and platform::ascii::ToUpper. The punctuation, letter, word and number tests are grammar-specific, so they stay local.

I need to watch a few edge cases. TrimWhite returns a view into its argument. In Execute I build original as a std::string straight from that view, and in Scan I assign the view to run.original, which copies it. Neither keeps a view to a temporary. The rest-of-text path skips white space around an optional '=' and the main loop skips leading white space. Both must treat exactly space, tab, CR and LF as before, and IsWhite does that. The check that the caption of the run/stop key contains "STOP" still works on the caption with the '&' marks removed, now upper-cased through ToUpper. The 8192-byte length check still runs on the trimmed original.

Other files change along with this one. The ascii header needs <cstdint> for int16_t. The data-file detail header keeps its names as forwarders and uses Clamp16 from the platform namespace. The data-file reader source can call TrimWhite and ToUpper directly for the instrument title and the product-type check and drop its using-declarations. The variant code's private Trim and EqualsBlind wrappers are small enough to inline into their callers.

For tests, the ascii trim table should gain a TrimField column. It should show that NULs are dropped only at the end, never at the start, and that CR and LF are kept. A separate case should cover Clamp16 at 0, 1, 32766, 32767, 32768, values past 65536 and SIZE_MAX, with those past 32767 capping at 32767. The existing parser tests should pass unchanged, which shows that positions and verdicts have not moved.